Dropping PDF files onto the window works on the empty start page, but once a document is open the drop is unreliable. Dragging files over the page being read, the thumbnail strip beside it, the tab bar or the toolbar does not reliably open them. Users expect to drop PDFs anywhere in the window. The new files should open as extra tabs after the ones already open, and the last one should become current. A drop that contains a non-PDF or a missing file should be refused and leave the open tabs unchanged. The tests should check drops the way a real drag reaches the window.

The current drops test sends the drag-enter and drop events straight to a widget it finds by object name: "emptyPage", "tabWidget" or "readerPage". Both events use a fixed point at (50, 50). It always starts with no document open. On success it expects openFiles to equal exactly the dropped paths and the current index to be 2. On refusal it expects the tab count to be 0. Because the event goes directly to a container, the test skips the step where a real drag is routed. In a real drag the window hands the event to the widget under the cursor, or to the nearest parent of it that accepts drops. A viewport, a scroll area or the thumbnail panel sits on top of those containers. Any of them can swallow or refuse the drag before it reaches the code that opens files. So the test passes even though a user dropping onto an open document may see nothing happen. That gap is probably also why the feature broke unnoticed on the document and thumbnail areas.

I want the test to copy real routing instead of picking a target. For each place I pick the widget that is visually there: the tab bar, the current view's viewport, the document tab's leftPanel, or a named widget such as "emptyPage" or the toolbar label "label_2". I take the centre of that widget in page coordinates and ask m_page->childAt for what is really there. Then I walk up through parentWidget until I reach a widget whose acceptDrops is true, stopping at a window. That receiver gets the events, at the point mapped into its own coordinates. I also check that the chosen widget is visible and that the receiver is not the page itself. Otherwise a hidden panel or a missed hit would quietly turn into a drop on the top-level window.

For every place except the empty page, a document has to be open first. I open the pages-8.pdf fixture, click btnView and record openFiles as the baseline. The expectations then become relative to it. A successful drop appends the new paths after the baseline, and the current index becomes count minus one, not a hard-coded 2. A refused drop leaves openFiles equal to the baseline. This also covers the empty page, where the baseline is an empty list.

The routing in the test only helps if the application agrees with it. Each widget that can end up as the receiver has to accept a drag that carries only PDFs and report CopyAction. It also has to send the drop to the same file-opening path the empty page uses, or let the event reach a parent that does. This applies to the tab bar, the document viewport, the thumbnail panel and the toolbar area. I still need to check which of these currently set acceptDrops, or eat drag events in their own handlers, and fix those. The fix belongs at the widgets themselves rather than in an event filter on one container, because the test deliberately delivers to whatever really sits under the cursor.

Edge cases stay as before. A text file mixed among PDFs must be refused, and so must a path that does not exist. I move the missing-file case onto the document so that refusing also works with a tab already open. File extensions still match case-insensitively, which the "two.PDF" entry covers.

The test should pin down that each of the five places accepts with CopyAction and that the drop is accepted. It should check that files are appended in drop order after any existing tabs and that the last one becomes current. For the refused cases it should check that nothing changes in the open tabs.